The in-memory dataset base class only holds rows that are built up through Insert/Post. That makes it hard to put a SQL-backed dataset on top of it. Such a subclass needs to load a whole result set at once and to store values in its own native form. It also needs to hook into opening and closing. There is also no way to walk the rows with First/Next and check Eof. Finally, GetFieldData copies the stored bytes whatever the buffer's size, which goes wrong if the field's size has changed since the value was stored.

Today TDataSet keeps rows_, current_ and the edit and old rows all private, and only TField is a friend. Open and Close are not virtual. The only way to get rows in is Insert and then Post. GetFieldData reads the current row through ReadRow and SlotOf and then memcpys value->size() bytes into the caller's buffer. It never looks at field.DataSize(). If the stored string is longer than the field now reports, that overruns the buffer. If it is shorter, the tail is left as garbage. A SQL dataset that converts column values into native bytes (the new native-value code does that per field type) needs a defined contract here.

I am making Open and Close virtual so a descendant can run its query and fetch its rows. I am also giving descendants protected access to a small set of things. SetRows replaces all rows and resizes each one to fields_.size(). StoredValue returns the value being read (the old row in old-value state, via ReadRow) or nullptr. WriteSlot moves from private to protected, keeping the SetFieldData checks. The Value and Row aliases become protected too. I would rather do this than make the row vectors protected. That way the current, eof and editing state stay owned by the base class. GetFieldData and GetBlobData then both go through StoredValue. GetFieldData copies min(DataSize, stored size) bytes, clamping a negative DataSize to zero, and zero-fills the rest. The header comment records that contract.

For navigation I am adding First, Next and Eof, with First and Next needing the browse state. eof_ starts true. Open and SetRows set it to rows_.empty() and reset current_. Next past the last row sets eof_ and leaves current_ alone. Next when already at Eof does nothing. Post of an insert clears eof_, because a row now exists. Close probably needs a look so that eof_ goes back to a sensible value.

Tests should cover several things: First and Next over zero, one and several rows; Eof being true at once for an empty dataset; Next raising outside browse state; and SetRows padding short rows with nulls. GetFieldData needs two checks: a short stored value comes back zero-padded to DataSize, and a long one is cut to DataSize. The old-value state should still read the pre-edit row through StoredValue.